Watch list save and load go through a property list, setting and reading each entry's names one at a time. Large watch and layout files hold many names, and these per-name operations must scale linearly with the number of elements, as loading from the archive already must. Today only the archive load is benchmarked, so a quadratic slowdown in per-name set and get would go unnoticed.

The benchmark file currently measures only BM_LoadPropertyList, which serializes a property list from a temporary archive across 1000 to 100000 elements and reports complexity. The watch list's LoadFromBag reads each watch's fields by name through GetInt and GetString, and saving probably sets them through SetInt and SetString. If a look-up walks the list from the head, filling or reading N names costs quadratic time, and nothing here would show it. I want a second benchmark over the same range and complexity reporting, so the fitted curve exposes any non-linear behaviour.

I build the names once, outside the timed loop, as "nEnabled%d" strings like the indexed watch fields. That way SetInt and GetInt are measured and not the formatting. Each iteration starts from a fresh CDPropertyList, sets every name to 1, and then reads every name back. DoNotOptimize on the value keeps the reads from being dropped. All names are distinct, so this measures the plain insert-then-find path. Duplicate names from archives are covered by the separate unit test.